The trailing comments in the crash dump kind table are not aligned: the entries with four-letter names have their comments one column left of the ORLIX entry's. The table should read as a tidy column that matches the project's formatter. That keeps reformatting churn out of later reviews.

The DumpKinds table lists TINY, MINI, ORLIX, MIDI and MAXI with their dump type values. Each entry has a trailing comment saying what that kind captures. The ORLIX entry's name is one character longer, so its comment sits one column further right. The formatter aligns consecutive trailing comments, and the table as written does not match its output. Several related files are probably being reformatted at the same time, for example test case arrays and long call arguments.

The fix is purely whitespace. I pad the four shorter entries with one extra space before the comment so all five comments line up with ORLIX's. The names, the hex values and the comment text stay the same. I do not rename ORLIX or reorder anything to avoid the padding, because the order follows the level modulo five. No new test is needed. The existing CrashDump kind test already pins the name and type for each level, and it should still pass unchanged.